OCR of ordinary scanned pages (dark text on light paper) is slower than it needs to be. By default Tesseract also checks for light-on-dark inverted lines, which such pages never contain. Recognition should skip that check so scans process faster.

The TextRecogniser constructor calls engine_->api.Init with OEM_LSTM_ONLY. The only parameter it passes through the names/values vectors is debug_file set to /dev/null, which keeps Tesseract's messages off standard error. Because tessedit_do_invert is left at its default, Tesseract also tries recognising lines as inverted text, which costs extra time. The documents this tool handles are scanned letters, dark on light, so that extra pass gains nothing.

I am adding tessedit_do_invert with the value "0" to the same name/value pair that Init already takes. Setting it at Init keeps all engine configuration in one place and applies it before any page is recognised, which I prefer to calling SetVariable later. The two vectors must stay aligned index for index. The trade-off is that a genuinely inverted region, such as a white-on-black letterhead band, will probably now read worse. A test should check that a normal dark-on-light page still recognises correctly and that construction still succeeds with valid languages.